The object tree in the main window's database view is read-only today. Its popup over a table needs to let the user open that table's data in the main window. It also needs to reach the other database features. At present only the dictionary is passed in, so these actions have nothing to work with.

Right now TMainForm::BuildWorkspace creates TDBObjectView with the tree, schema label and schema combo. Logon later calls FObjectView->Fill(FDictionary), and the view only ever sees the dictionary. A popup item such as viewing a table's data has no path back into the main form. Any action that needs a connection or the table-creator machinery also has nothing to use. I'll pass the whole FFactory to Fill so the view can reach the dictionary and whatever else the factory exposes. I'll also register a callback with SetViewTableData that runs the main form's existing ViewTableData. I prefer a callback to handing the view a pointer to TMainForm, because it keeps the view independent of the main window. FDictionary is still assigned in Logon for the form's own use.

The try/catch around Fill stays as it is, so any failure still goes through ReportApplicationError. The TDBObjectView header and implementation have to change to match the new Fill signature and the setter. A test should check that choosing the table-data item in the popup reaches the main form's ViewTableData. It should also check that Fill still populates the tree after logon.